The compile benchmark does not measure what a user meets on the 60-module, 150-wire strip in the started program. The compiler-alone runs go first, so the program's first compile is never the first of the process, and that first compile is never timed on its own. The repeated compiles also do not follow an edit the way they do when someone works on a design. I want the strip in the started program reported twice, once for the first compile of the session and once for compiles after an edit, and I want it held to the same 2 ms goal as the compiler alone.

Today main runs compiler_alone first, then starts the ProgramShell, times the design that fills the processor, and only then builds the strip and times it with time_compiles. Every timed compile of the strip comes after other compiles in the same process, both the compiler-alone runs and the capacity runs. So whatever the first compile of a process pays is never seen. A user pays it on the first compile of a session. The loop in time_compiles also repeats the compile on an unchanged design. Before each run it only resets usage when the design is over kCompileLoadLimit. It never tells the design it was edited, so the figure probably doesn't reflect a compile that follows an edit.

First I'll reorder main so the started program runs before anything else compiles. After run_startup I'll call QCoreApplication::processEvents so the start-up's queued work settles before timing starts. Then I'll build the strip first, call form->design_changed(0) as now, and print its module, wire and DSP0 figures. A new time_first_compile will time one compile alone. It clears usage the same way when the estimate is over the limit, then measures wall clock with QElapsedTimer and thread time with bench::thread_cpu_ms. After that the strip goes to time_compiles, and delete_all_modules clears it before the capacity design is built. The capacity block stays as it is.

I won't time a fresh process per first compile, or throw away the first run of the loop. A single process that does the program's strip first is enough, and it keeps the benchmark simple. The header comment needs to say plainly that this is the first compile of the process.

In time_compiles I'll call d.design_changed(0) at the top of each run, before the timer starts. That way each timed compile follows an edit's notification, and the notification itself stays untimed. The capacity runs get the same treatment, which is fine: compiles in the program follow edits there too. The over-limit reset stays after it, so the over-103 % strip still has its estimate cleared and its passes run.

The compiler-alone measurement moves to after the program. I'll call shell.destroy_startup_windows() before compiler_alone instead of at the very end, so the alone runs don't share the process with live windows. The capacity_modules count is still printed from compiler_alone's result. The report gains a line for the first compile of the session, and the existing strip line is renamed to say it follows an edit. kStripProgramGoalMs drops from 3.0 to 2.0, the same as kStripAloneGoalMs, because the started program should not cost more than the compiler alone on the strip.

There are a few edge cases. If the first compile fails, time_first_compile prints the compiler's error and returns false, and main returns 1 before time_compiles is tried. The error check comes after the timer stops, so the timing fields are filled either way, but the timings are not printed on failure. processEvents runs after a successful first compile, as in the loop, so posted work isn't counted in the next compile. What the run has to show is two program strip rows checked against 2 ms. The first-session row should be a single sample, not a median. The capacity rows should stay unchanged in meaning.